The sheet set dialogs and messages fall back to Chinese text whenever no localized resource overrides them. Examples are the duplicate callout block warning, the tooltips in several dialogs, and the publish button tips. The built-in fallback strings should be English, so untranslated builds show readable text and tests check English wording.

Today, calls like ssMessage, text and paletteText take a message id together with a literal default. For many ids that default is Chinese: 25903 in CBlockListDlg::OnAdd, the list and button tooltips in the block list, model view, custom properties and sheet selection dialogs, the title for id 26703 in openSheetSet, and the three publish tips in UpdatePublishButton. The ids themselves are fine. The problem is only the built-in default text, so I keep every id and swap each default for its English equivalent. That way any real localized resource still wins.

The host test for the block list currently expects the Chinese default for the already-in-list warning. Since the test runs with those defaults, it has to expect "The specified callout block is already in the list." instead. The test should still check that exactly one message is shown and that the dialog accepts with only L"DOOR" in names. Other tests that match these defaults probably need a look too.